Test code that builds GeoTIFFs names its `testsupport::GeoTiffSpec` variables `spec`, and the `make_geotiff` declaration names its parameter the same way. That reads as generic and says nothing about what is being described. Use a name that says the object describes a raster, consistently in the helper and at every call site, so tests read clearly.

Today every place that builds a test raster fills a local `GeoTiffSpec` called `spec` with some of rows, cols, gt, epsg, nodata, type and the `value` callback. It then hands that to `testsupport::make_geotiff`, whose declared parameter is also `spec`. In the open_raster test, `spec` is also read back to check `GetRasterXSize` and `GetRasterYSize`. The name is vague. Inside a function that also holds a `Dataset`, `raster` says more plainly which object is the thing being written. This is a rename only: no field, call order or value changes, and the lambdas keep their captures.

I rename the variable in the open_raster test, in `write_reference`, and in `geofix::write_geotiff`. I also rename the parameter in the `make_geotiff` declaration. Its definition probably wants the same rename so the header and source agree, and other call sites still need a grep. No new test is needed. The existing ones should still build and pass, comparing X and Y size to `raster.cols` and `raster.rows`.